The track plot has two annoyances. First, one metre is not always the same length across as up. After a resize the plot widens its limits to even the scale, so the fitted view drifts. A zoom or a limit set directly is never evened at all, so circuits look stretched. The limits given should stay as they are, square, at any widget shape, using as much of the room as possible. Second, dragging a gate's point shows nothing until release. The gate line should follow the mouse, drawn where the drop would put it.

Today `keepEqualScale` runs after each layout. It evens the scale by changing the axis ranges: it takes the larger metres-per-pixel of the two axes and re-centres both ranges on it. It only does this when the axis rect's size has changed, or when it spots a new fit by comparing `fitted_` with `evenedFit_` and the current limits. On the first layout before any fit it returns early. So any limits set another way stay uneven until the next resize, such as a zoom or a direct `setRange` on one axis. A resize also quietly widens the limits the user or the fit chose. The bookkeeping in `equalScaleRect_` and `evenedFit_` exists only to guess when evening is allowed, and that guessing is the weak part.

I want to invert it. The axes keep exactly the limits they were given, and the plot area takes their shape instead. I measure the room the axis rect has plus the current layout margins. I compare the aspect of the ranges with that room and shrink the plot area on one axis to match. The leftover goes into the layout grid's margins, split evenly so the plot is centred. This needs `plotLayout()->setAutoMargins(QCP::msNone)` so the outer margins are mine to set. The axis rect still works out its own margins for ticks and labels. Once the margins change I run the preparation, margins and layout passes again straight away. That is sound because the tick labels depend only on the limits, which do not move here. Then I call `refreshDrawn()` as before. If the wanted margins equal the current ones I return, which stops the afterLayout hook from looping. I also guard against an empty room or a non-positive range size. I keep each side at least one pixel. With this, `equalScaleRect_` and `evenedFit_` can go from the header.

For the drag, `setGateLines` currently draws and forgets. I keep a copy in `gateLines_` and split the drawing into `drawGateLines`, so I can draw a variant without touching what the window gave. On press over a handle, I find the dragged gate's line. It is the line whose midpoint lies within 1 cm of the handle, the nearest if several do. Handles are only points, so matching by midpoint is the link I have.

`previewDrag` mimics where the drop will land. It puts the gate on the nearest track sample and faces it towards the first later sample at least `track::kPlacedGateAhead` away, or back along earlier samples at the track's end. The line keeps its half-length. An arrow keeps its length and which side it points relative to the old facing. I bail out on a non-finite mouse position or a zero-length line. With no track, the line just follows the mouse with its old direction. If no sample is far enough, the old direction stays. On release I redraw the stored lines unchanged, since the window redraws what it then uses. A fresh `setGateLines` clears `draggedLine_`. This placing logic duplicates what the drop handler probably does elsewhere, so it still needs a look to confirm they agree.

Tests should pin both behaviours. For the scale: after fitting, resize to a wide and then a tall shape. At each shape, pixels per metre across over up must stay within 1% of one. The fitted limits must stay unchanged. The plot area should stay nearly as large as the smaller window side. The ratio must also hold after a refit, after a reset from a zoom, and after a user's own asymmetric ranges. For the drag: press on a gate's handle and move along the track. The drawn gate line should sit across the nearest track point, square to it. Release should restore the original line while `gateDragged` still fires.